The workload headers all sit flat in one directory, so the FFT and GEMM math kernels are mixed in with the memory benchmarks (stream, copy trace, sizing). I want them grouped into math and memory subdirectories so the layout shows what each file is for, and everything must still build.

This file is the AVX2 FFT variant. It pulls in fft1d_simd.h and textually includes fft1d_avx_stages.inc, which it has to do once QM_FFT_AVX_CLASS is defined as FFT1DFloatAVX2. The AVX variant includes the same .inc with its own class name. Once fft1d_simd.h and the stages .inc move under workload/math, both include paths here have to follow. If they don't, the preprocessor fails outright, so this isn't a silent problem. I'm only changing paths. The define/include/undef sequence stays as it is, so the stamped-out stage code stays identical.

The other FFT sources, the FFT test, and the benchmark harness that includes gemm, stream and the memory headers all need the same path updates. The build files probably list these sources and headers by path, and they still need a look. No new test is needed. The existing FFT comparison tests compiling and passing is enough to confirm nothing else moved.